Every HTTP handler in the account endpoints (login, register, logout, session lookup, session restore, change password) checks the request method itself and writes a 405 response. The same guard is copied into the scan, desktop update, model manager, media clip, merge and settings handlers. This duplication lets the allowed methods drift from how routes are registered, and it clutters each handler with boilerplate. Method enforcement should live in one place. Handlers should contain only their endpoint logic. Clients should still get the same 405 behaviour and the same allowed methods per endpoint as today.

Right now each account handler opens with a guard. handleLogin, handleRegister, handleLogout, handleRestoreSession and handleChangePassword return writeMethodNotAllowed(w, {"POST"}) on a non-POST method, and handleSession does the same with {"GET"}. Only after that do they read the body, cookies or session. The same line appears in nearly every route file. The underlying cause is probably that the route table doesn't know which methods a path accepts, so every handler has to protect itself. handleSettingsState is the clearest case: it hand-dispatches GET and POST and then falls through to a 405.

I'm taking the guards out of the handlers and relying on method-aware registration, so the dispatcher answers 405 with the allowed list before a handler runs. I considered keeping the per-handler checks or wrapping them in a helper. Both still spread the method list across many files. Declaring methods once, next to the path, keeps them next to the route definitions.

What else has to change: the registration code for each of these paths needs a look, and each must declare exactly what the removed guard allowed. That means POST for login, register, logout, restore and change-password, and GET for session. If one is missed, handleSession or handleLogout would run for any method. For logout, that would mean a GET clearing the auth cookie. The settings handler now treats anything that isn't POST as a GET, so its route must be limited to GET and POST.

Tests should check that each account path rejects a wrong method with 405 and the same allowed list as before. They should also check that the handler body does not run on that rejection: no session cleared and no body parsed. Finally, the correct method should still work as before.